The listing service interface now has to be able to enumerate the cloud items under a sync item, and every implementation must support it. The crawler test's fake tree listing service doesn't meet that requirement, so the test suite stops compiling. It needs to build and pass again without any change in what the crawler tests cover.

TreeListingService is a test double that implements ListingServiceInterface. It records the folders it is asked to list, so the ListingCrawlerTest cases can check that every folder in the subtree is listed exactly once and that crawling continues past failures. The interface has gained a pure virtual enumerateCloudItems that takes a SyncItem and a CloudItemsCompletion. The fake doesn't override it, so it is abstract and can no longer be instantiated.

The crawler itself probably never calls enumeration. I'll therefore add the smallest override possible: it ignores the item and immediately calls the completion with an empty vector of common::CloudItem. An empty result is safe, because these tests never inspect enumeration output. I'm not recording these calls the way listed_ records list calls, since no test asserts on them. I'm also collapsing the log_ member initializer onto one line to match the formatting. No new test is needed. The existing crawler tests only have to compile and keep passing.